When the connection drops after a commit was sent, the client settles the outcome by writing the transaction's marker row again on a new session. Two things go wrong today. The statement uses a MariaDB-only form, so it fails on MySQL. And if the settle's own answer is lost, the retry finds the settle's earlier row, takes the duplicate for the transaction's row, and reports "committed" for a transaction that never was. The settle should work on both servers and report the right outcome even after a second loss. When it cannot tell, it should say so.

Today `settleAfterLoss()` builds one fence from `bracket_.settleStatement()`: a `SET STATEMENT innodb_lock_wait_timeout=… FOR INSERT` of the marker row. It sends it through `quietStatement()` and reads the error number. Zero means `NotDoneAfterLoss`, 1062 means `DoneAfterLoss`, and a conflict abort or a lost connection earns one more attempt. The answer rests entirely on whether the insert hit a duplicate. That breaks when the settle's own row is already there. If the first settle's insert reaches the server but its answer is lost, the second attempt meets a duplicate and reports `DoneAfterLoss` for a transaction that did not commit. Separately, `SET STATEMENT … FOR` is not something MySQL takes, so the settle, and the probe delete in `takeProbes()`, need another way to bound the lock wait.

The row itself has to say who wrote it. The settle will write the marker with a time no transaction's row can have: `FROM_UNIXTIME(43200)`, a moment on 1 January 1970. It uses `INSERT IGNORE`, so an existing row stays as it is, and then reads `UNIX_TIMESTAMP(fecha) < 86400` for that marker. A 1 means a settle's row, this one's or an earlier lost one, so the transaction never will commit because the key is taken. A 0 means the transaction's own row, so it committed. No row at all means `Unknown`. I considered keeping the duplicate test and only tracking whether an earlier settle "may have run", but after a loss that cannot be known on the client. Reading the row is the only answer that holds across sessions. Settle rows go old quickly under the deletion by age, which is fine: once stored, the settled transaction can no longer store its own row.

For the lock wait, `Bracket::withLockWait()` saves the session value into a user variable, sets the short wait, runs the statement, and restores it with `lockWaitBack()`. That form works on both servers, and `takeProbes()` switches to it as well. It brings one edge case. If the exchange stops after the set ran but before the restore, and the session is still the same one, the long-running session keeps a 1-second or marker-length lock wait. So I queue an optional `lockWaitBack()` in `pending_` to ride in front of the next exchange. I do this only when `session_` is unchanged and `mysql_` is live. A new session starts with defaults anyway.

Error reporting also needs care so that the retry loop decides correctly. I take the first statement with a nonzero error. If there is none, a changed session, `lost_`, or a missing `mysql_` is reported as `CR_SERVER_LOST`, so a loss that a statement riding in front met still earns the second attempt. Otherwise the report is `kNotConnected`. For that I need `loseAnswer()` to set each statement's error to `CR_SERVER_LOST`. Losses met during a session's set-up should be recorded rather than recursing into recovery, which `lostOnTheWay()` does. `quietStatement()` goes away, and the settle statements are marked `kitOwn`.

Tests need a fault on the session opened by recovery, which is what `injectNextSessionFault()` is for. They should pin down four cases. First, a commit whose answer is lost, followed by a settle whose answer is also lost, must end `NotDoneAfterLoss` on the retry rather than `DoneAfterLoss`. Second, a commit that really landed must still read as `DoneAfterLoss`. Third, a session ended during set-up must retry or give `Unknown`. Fourth, the lock wait must be restored after an interrupted settle. The probe delete should be checked on MySQL too.